Voltage sources and variable resistors both read ORLISK waveform files from the input folder, but each does it with its own code. The path handling and error reporting can drift apart. Both should find, load and report a bad waveform file the same way.

Right now ReadOrliskInput in OrliskInput serves the variable resistor. It includes Paths.h only if that header exists, and otherwise swaps backslashes by hand. It then opens the file as a check and reads the wave, reporting "Error: Orlisk waveform input error, file=" plus the path if either step fails. SourceWaveform::Parse repeats the same open check and the same message inline. Its LoadWaveform builds the COrliskWave itself. I want to split the shared code in two. One part is a quiet loader that builds and reads the wave through paths::toNative, which each LoadWaveform can call. The other is an opener that checks the file and runs the loader passed to it. It reports the message once if either step fails. The same message text then covers both failures for both components.

The VariableR test also checks a voltage source reading from the input folder. That check belongs with the source tests, so I drop it here. I still need to see whether the source tests already cover it. What stays here should pin down that the resistor reads the waveform from the folder, giving about 10/30 A at 4 ns with all values finite, and that a folder without the file fails cleanly.